Drawings can only be written as SVG, PNG or PDF. People who want to open the lines in a CAD program or send them to a pen plotter have to convert them by hand, and converting loses scale. The command-line output and the library should also write DXF and HPGL, chosen by file extension (.dxf, .hpgl or .plt in any case), so the lines come out at the real page scale. The error for an unknown extension should list every accepted extension.

At present this file picks the format from the path. FormatForPath knows svg, png and pdf, and throws "unknown output format … use .svg, .png or .pdf" for anything else. CheckDrawing and Render switch on TOutputFormat: PNG and PDF go to the cairo writers, and SVG breaks out of the switch to the SVG path. The new writers live in their own headers beside CairoWriter.h and SvgWriter.h. DxfWriter.h and HpglWriter.h provide CheckDxf/WriteDxf and CheckHpgl/WriteHpgl, and I include them here.

The enum grows kDxf and kHpgl, so both switches need a case for each or they silently fall through. The in-memory renderer elsewhere needs matching RenderDxf and RenderHpgl cases. I map both "hpgl" and "plt" to kHpgl, because plotter software commonly uses .plt. The existing lowercasing keeps "plan.DXF" and "plot.Plt" working, probably via the extension already being lowercased. The error text changes to list all six extensions. The public header comment, the output-file header comment and the test's expected message must say the same thing word for word. Tests should pin down the DXF mapping, both HPGL spellings with .plt in mixed case, and the exact new error string. The existing cases for other extensions, no extension, and a dot only in the directory should stay failures.